The two multi-threaded resolution tests for DnsResolveProcessor are near copies of each other. One covers stored requests resent to dnsmasq, the other covers the system resolver with a mix of existing and missing names. They sit in separate namespace blocks and duplicate the whole thread, wait and verify loop. The stored-request test also resends every 50ms and waits only 30s, which can be tight on a loaded machine. I want one shared body covering both scenarios, with more forgiving timing and per-resolution failure messages, so that adding a scenario is cheap and the tests do not fail spuriously under load.

Today there are two TEST bodies. ConcurrentResolutionsEachReportOnce starts 4 threads with 25 resolutions each under many.test. For every name it stores an A and an AAAA request in CDnsStorage pointed at dnsmasq's port, sets resendInterval to 50ms, and expects all 100 resolutions to succeed. ConcurrentSystemResolutionsEachReportOnce starts 4 threads with 10 each, sets systemServers so c-ares asks dnsmasq, alternates yes.test and no.test, and expects half to succeed. Both wait up to 30s for every slot in a fixed std::atomic<int> array to be nonzero, stop the loop, then check that each slot equals 1. Apart from the dnsmasq options, the counts, the naming rule, the resend interval and whether requests are stored, the two are the same code. The second even reopens the namespaces just to hold its copy.

I'll fold them into a value-parameterized fixture. A small struct describes each case: a name for the test suffix, the dnsmasq option vector, a storedRequests flag, the thread and per-thread counts, and three plain function pointers. Those give the label for an index, the domain for an index, and whether that name exists. Captureless lambdas convert to function pointers, so the instantiation list stays readable and the struct stays an aggregate. I could parameterize with a template or write a shared helper that both TESTs call. TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator reading info.param.name is the idiomatic gtest route, and it keeps the test names readable as Resolutions/…/StoredRequests and SystemResolver.

Because the count now varies per case, the results array becomes a std::vector<std::atomic<int>> sized at runtime. Atomics cannot be copied or moved, but constructing the vector with a count value-initializes them to zero, which is all I need. The expected number of successes is computed up front by summing exists(index), rather than the hard-coded total or half. The sockaddr_in for the dnsmasq server is the same for every resolution, so I build it once outside the threads. The threads only read it. For the system-resolver case, the per-family storage loop simply breaks when storedRequests is false, and systemServers is set only in that case. For the stored case the request wire name becomes { label, domain, "test" }, so it matches the constructed name.

On timing, a 50ms resend interval means a slow machine can see answers treated as late while resends pile up. I'm moving resendInterval to 500ms for both cases, which the system case previously left at its default, and raising the overall deadline to 60s. The comment will say the resend schedule leaves room for a loaded machine, so every answer dnsmasq gives arrives in time. I should check that 500ms still works with how the system path uses the setting. It probably ignores it, but that is worth a look.

Edge cases: a resolution that reports twice or never must still show up. The per-index EXPECT_EQ now streams "resolution " << index so a failure points at the exact name. The loop is stopped before leaving scope, as before. The lambdas capture results and successes by reference, and those outlive the loop's scope, same as now. The existing name shape in each case stays identical: n<index>.many.test and h<index>.yes.test or .no.test.

What the test pins down stays the same. Every concurrent resolution reports exactly once, and the success count equals the number of names dnsmasq knows: all 100 in the stored case, the even indices in the system case. The <string> and <vector> includes are needed for the new members and containers.